The test that feeds synthetic executables to the PE loader builds its PE32 header by hand, with its own copies of the alignments, the NT header offset and every optional-header field. The packaging tool already produces this same header image, so the two can drift apart without anyone noticing, and the test would then be checking a layout we never ship. I want the test image to start from the header the packaging tool actually emits, changing only what a one-section "ret" executable needs. The test should keep its current shape and keep taking the subsystem as a parameter.

Right now MakeImage builds the whole file from nothing with a small Writer class. It writes the DOS header signature, the e_lfanew value, the file header, a 224-byte PE32 optional header and one .text section entry. Then it places a single 0xC3 at the file alignment and pads to twice that. The constants kFileAlignment, kSectionAlignment, kNtOffset and kOptionalHeaderSize exist only to support this. Every field value is a private copy of what the packaging tool writes. If the tool ever changes an alignment, a version field or the header offset, this test keeps passing against a format we no longer produce.

The resource format code offers rsrc::BuildImageHeader(subsystem), which returns the tool's header image, and rsrc::GetLE for reading little-endian fields. I'll start from that buffer and patch it. I could instead keep the Writer and just reuse the tool's constants, but that only shares numbers, not the layout, and drift could still happen. With the tool's bytes as the base, the Writer and the four layout constants can go. kMaxInput is unrelated and stays.

I won't hardcode offsets into the header. I'll locate things from what is in the buffer: the NT header through e_lfanew at 0x3C, the optional header 24 bytes after that, and the section table at the optional header plus SizeOfOptionalHeader (read from nt+20). FileAlignment comes from opt+36, and I'll take the code RVA from AddressOfEntryPoint at opt+16, so the entry point lands on the section's start. Then I'll set NumberOfSections to 1, the file characteristics to 0x0103, SizeOfCode, BaseOfCode, BaseOfData and SizeOfImage, and fill in the .text entry with CODE | EXECUTE | READ. The raw data goes right after the headers: PointerToRawData is the buffer's current size. After that I append the ret and pad by file_align minus one, so the raw data is exactly one file-alignment block.

This relies on some assumptions about the tool's output. The header buffer has to be a whole multiple of the file alignment, or PointerToRawData would be misaligned. It also has to be long enough to hold one section-table entry, because the put lambda indexes the vector directly with no bounds check. The entry point the tool writes has to be nonzero and equal to the section alignment. Otherwise BaseOfCode, BaseOfData and SizeOfImage, which I derive as one or two times that value, would be wrong. I should check BuildImageHeader against all three. If any of them is only true by accident, a short comment or an assertion in the test helper is worth adding.

Other files need attention too. ResourceFormat.h has to expose BuildImageHeader and GetLE in vt::os::rsrc, and the test target has to link whatever defines them. The packaging tool should probably call the same builder, so there really is a single source for the header. I need to check whether it already does.

For coverage, the existing assertions on subsystem handling should pass unchanged. The loader should still see one executable section at the entry point, holding the single ret. I'd also add a check that the rebuilt image has the same SizeOfImage, section RVA and raw-data offset the old hand-built one had. If the tool's header ever stops meeting the assumptions above, that check fails loudly instead of quietly changing the fixture.